The options screen is getting its real implementation, with rows you can tap, and its tests need the same mouse click the title screen tests use. The title test's check of the options scroll on entry has to match what the working options screen does in its first update.

Right now this title screen fixture carries its own Click, which moves the mouse to (x, y), holds the button for three updates and releases it for three more. The options tests will need exactly that to tap rows, so I'm moving Click into the shared fixture that the title, pause and scoreboard tests already use, and that options tests will use too. Keeping a copy here would only let the two drift apart. The title tests keep calling it by the same name, so they need no other edits for the move.

The second point is in ConfirmActivatesTheSelectedButton. Confirming the Options button resets OptionScroll to 0, but that same update also runs the options screen for the first time. That screen now scrolls its first row 16 units down into view. So the test sees 16, not 0. I'll expect 16 and add a comment saying why, so the number doesn't look arbitrary. OptionCursor stays expected at 0, and Option[OptDebugStats] is still taken from the F1 overlay's state.